Every GUI tool test repeats the same launcher setup and teardown: a fake platform, a launcher window, a leftover-window check, platform verification, and a click on a numbered launcher button to open the tool. It also digs into widgets with typed findChild calls that crash the whole run if a name is wrong. The food test should use a single shared way to start and finish the launcher, open a tool by identity, read widget text and fire menu actions. A missing widget or action should fail the test cleanly instead of crashing, and behaviour checks must stay the same.

Right now TstFood keeps its own FakePlatform m_platform and a unique_ptr to a LauncherWindow. init builds and shows the launcher. cleanup resets it, settles, compares leftoverWindows() against an empty list and calls m_platform.verify(). openFood clicks "cmdSelectOption_2" and returns the visible input window. The fruit, yoga and health tests carry near copies of this, differing only in the button number and, for yoga and health, a temporary directory, a 1000×700 resize and a preset reminder setting, plus a platform reset in yoga. That duplication is the need: each new tool test copies it again, and the tool-to-button mapping lives in magic strings.

The second problem is the widget access. Calls like input->findChild<QGroupBox *>("fraName")->title() or findChild<QAction *>("mnuNext")->trigger() dereference the result directly. A renamed object makes findChild return null, and the test binary crashes instead of reporting one failed comparison. Each call also has to name the right type and the right accessor: title() for a group box, toPlainText() for a plain text edit, currentText() for a combo box.

I plan to move the lifecycle into a shared LauncherFixture that TstFood inherits privately next to QObject. init becomes startLauncher() and cleanup becomes finishLauncher(). openFood becomes openTool(ToolId::Food), so the button index is mapped in one place. Food uses the default start with no argument. Yoga and health pass LauncherStart{true}, probably for the temp dir and quiet reminder. That matters here because inputWindowAsDesigned asserts m_platform.settings is empty, "Food does not run the update reminder", so the default start must not preset any settings. The tests still use m_launcher->isPanelVisible() and m_platform.takeMessage(), so the fixture has to expose members with exactly those names where the test class can reach them. I'll check that when writing it.

For reading widgets I'll use a textOf(window, name) helper that probably dispatches on the widget's actual type. Then shownValues can take QLabel values and QPlainTextEdit bodies through one call, and group box titles, combo box current text, line edits and button captions all read the same way. I'd rather have one forgiving reader than typed wrappers per widget kind: the assertions are about visible text, and that is what the helper returns. For a missing widget it should give something a QCOMPARE can fail on, not crash, much like yoga's old "<missing>" placeholder. Action firing goes through trigger(window, name) returning bool, wrapped in QVERIFY. click gets the same treatment, as health's QVERIFY(click(kReport, "cmdPrint")) shows.

Some lookups stay typed on purpose. The year combo's itemText and count, the day count, the invitation label clicked by the mouse, the QTabWidget's currentIndex, parentWidget() checks and menu action lists need the real object, not its text. The mnuNext trigger in checksReportInOrder still has to leave focus where the check puts it, so trigger must fire the action without moving focus. That keeps the "From the menu" comment true.

To pin this down, the existing food cases should pass with the same expected strings: titles, captions, the ANN/MAY/LEE and 21/March/1980 round trip, and the reading values per sign. finishLauncher must still fail on any leftover window and on unverified platform expectations, so cleanup loses none of its strictness. A deliberately wrong object name should make the test report a failure and move on, not abort the run.